The randomized host stress test only builds plain drop-down buttons as its list-type items. It never creates combo boxes or drop-down entries, and it never types into an edit field or an open drop list. Those paths are now real, with a line-edit field that takes and gives back the keyboard and a list view that takes keys. They can be torn down or relaid out by host callbacks at any time, yet the seed-driven random run never touches them. The random host should build these kinds of items, drive them, and send them keystrokes, so that crashes and ordering bugs in them are caught.

Today `newItem` in the random host creates an `MTBxDropDownButton` with a 15% chance. It then randomizes the splitter, synchronization and show-text flags. No other list type is ever built, so `MTBxCombobox` and `MTBxDropDownEntry` never enter the random runs. Nothing in the action table aims at what they expose: focus, selection, cursor, value, error flag, wheel stepping and the drop list. Keyboard input is never delivered to a field or a list either. The new `LineEditControl` and `ComboBoxListView` code, which does deferred hides, keyboard hand-back and key filtering, gets no coverage here at all.

I'll widen the list branch instead of adding a separate branch per type. All three types share `MTBxListType`, so one `pick(3)` can choose among button, combobox and entry. The shared flag setters then apply to all of them unchanged. I'll raise the chance from 15 to 22 so the other two get a fair share, though the old drop-down button drops to about a third of the branch, roughly 7%. The entry's initial text comes from the existing `texts` table.

For driving them I'll add an "entry" action. It resolves `anyItem(f)` once through `dynamic_cast` for each of the two types and switches on a pick. For an entry it picks one of six operations: `setFocus`, `clearFocus`, `selectAll` or `setSelection`, `setValue` with `setValueErrorFlag`, `setCursorPosition` then `getSelection`, and `setTextColor` with extreme and in-range values. A combo gets case 6, which is a signed wheel delta via `mouseWheelEvent` or `updateDropList`. Anything else falls through to an unused case 7 and does nothing. Selection and cursor positions deliberately include -1 and values past the end of short strings, because out-of-range indices are exactly what a host passes by mistake. I'm reusing the existing action signature with the same weight style (4) and `true` flag as the neighbouring item actions.

Typing is a separate "type" action, because it goes through Qt widgets rather than the item API. I'll collect the direct children of each visible `QmtbView` that are a `LineEditControl` or a `ComboBoxListView`, pick one, and send a synthesized key press. The keys are 'a', Escape, Down, Up, Return and Backspace, which cover text edits, list navigation, commit and dismissal. I'll hold the target in a `QPointer` and check `isVisible()` before sending. Widgets can be hidden or deleted between selection and delivery, since `hidePopup` defers a hide through a zero-timer. I'll use `sendEvent` rather than posting, so the key is handled synchronously and the run stays deterministic per seed. The pick for the key is made even when no target exists, so the random stream still advances the same way.

Edge cases: Return and Escape in the list or field can call host sinks that relayout or destroy the toolbar mid-handler, which is the interesting crash path. Focus taking may deactivate or activate windows. A combo whose current item was removed still has to handle the wheel. The new includes are `ComboBoxListView.h`, `LineEditControl.h` and `MTBxCombobox.h`, with `MTBxDropDownEntry.h` replacing `MTBxDropDownButton.h` as the include. The drop-down button type is still used, so it is probably reached through the entry or combobox headers.

The focused behaviours belong in the dedicated combo/entry test: whole-notch wheel stepping that stops at the ends, and no change when unsynchronized. The random host should then pin down that, across many seeds, none of these actions crashes or trips the host's invariants.